The input-name test repeats by hand the reading of the converter's last error: it fetches a BSTR, copies it into a UTF-16 string, frees it, and then compares wide strings and narrows them again for messages. Other tests do the same, and some keep a private copy of the helper. The test should read the error as an ordinary narrow string through the shared test support, so the check stays short and matches the other suites.

Today ReachNothingButTheNamedFile calls KX_GetLastErrorText, builds a std::u16string from the result (empty when it is null), and frees the BSTR. It then builds the "cannot open NAME: " refusal as a wide string and converts c.reason to wide as well. On failure it narrows `said` only to print it. The shared support now has kxtest::LastErrorText, which returns the text narrowed, or an empty string when there is none. I use it here, so `said`, `refusal` and the reason search all become std::string, and the failure message prints `said` directly.

The log lines are still UTF-16, so the any_of check has to widen the narrow refusal with kxtest::Wide before it compares against "Remuxion Input::" plus the refusal. I keep starts_with for both the error and the log line so the meaning does not change. The null case still gives an empty string, which fails starts_with just as before. Nothing else in the test changes: the opens, connected and readsMedia expectations stay the same. The other suites that had their own LastErrorText are moving to the shared one, and this test should join them.